When the demo-data loader writes rows and the database refuses one, for example a second vehicle with the same plate, the error it raises should name the violated constraint and be recognisable as a uniqueness violation, the same way the data layer reports it. Today nothing pins this down for the loader's own statements, on every supported engine.

The test file already runs engine-parameterised checks through test::addEngineRows and test::TestDatabase, and for SQLite it verifies integrity and that constraint checks are not being ignored. What it lacks is any check that the bulk loader (schema::demo::BulkInsert) reports a refused row the way data::DbError does for ordinary statements. If the loader batches rows and only hits the database on finish(), a failure there could surface as a bare driver error, or could be swallowed, and the caller would never learn which rule broke.

I want a data-driven test per engine. It opens a fresh database, adds two veiculo rows with distinct codveiculo but the same placa, and calls finish(). It should fail if finish() returns normally. It should require a data::DbError whose constraint() is PK_VEICULOPLACA and whose isUniqueViolation() is true. Putting the duplicate in one batch also covers the case where the refusal comes from a multi-row statement and not a single insert. If the loader does not yet translate its errors, its error path probably needs a look.